When the calculator is asked to speak a phrase and no speech engine works, nothing happens. There is no sound and no explanation, so the user cannot tell a broken or missing text-to-speech setup from a calculator fault. The user should get a plain notice that says why speech is unavailable. It should not be reported as a calculation error, and the calculator should stay usable while the notice is open.

Today FacePort::Speak creates a default Speaker the first time a phrase comes in and passes the phrase on. FacePort has no say in which speech engines are tried. It has no hook to hear that speaking failed, so failures vanish silently. I am changing Speaker to take a SpeechEngines set, which defaults to SpeechEngines::Installed(), and to emit an Unavailable signal that carries a human-readable reason. FacePort therefore has to store the engines it is constructed with and hand them to the Speaker. The header now needs the full Speaker definition rather than a forward declaration. Injecting the engines also lets tests use fake engines, and SpeakerInUse exposes the lazily created speaker so a test can reach it.

For the report I could route Unavailable through the calculator's normal error display. That would add a tape row and play the error sound, but the calculation did nothing wrong. So instead I open an information QMessageBox parented to the face's window. It is titled with Global_Variables::appName. I open it with open() rather than exec(), so the key goes on while it is shown, and it deletes itself on close. The connection uses face_ as its context so the lambda stops firing if the face goes away. Tests should pin down three things: the speaker does not exist until the first Speak call, it uses the injected engines, and a failed engine makes Unavailable fire with a reason.